The game parses online-play options (hosting, joining a host, port, input delay), but starting it with them still runs an ordinary local match. Choosing to host or join should start a networked match against the other player. The window title should also say which side this instance is on and who the other player is. With two windows open on one desktop during testing, that makes it easy to tell them apart.

Right now `createDriver` only ever picks between `SyncTest`, when `syncTestSteps` is positive, and `LocalPlay`. So `options.host` and `options.joinHost` never change how a match is driven. The window is created with the fixed `windowTitle`. To fix this I check for online mode first, meaning `options.host` is set or `joinHost` is non-empty, and build a `NetPlay` driver from a setup struct. That struct carries host/join, the host name, the port narrowed to 16 bits, and the input delay. It also carries a hash of the loaded character data, so the two peers can probably notice mismatched data before playing out of sync.

For the title I add a const `title()` helper. It falls back to `windowTitle` for local play, and otherwise asks `NetPlay` to format a name from side, host and port, so the wording lives in one place. The driver also gets a `setTitle` callback. Connection state changes after the window exists, and rebuilding the window for that is out of the question. The callback gets the native handle through `getCustomAttribute("WINDOW")` and calls `XStoreName` plus `XFlush` on the existing `display`. That ties this path to X11, which I think matches how the application already handles its display.

The header needs the `title()` declaration, and `NetPlay.h` and `characterDataHash.h` need including. Online mode takes priority over sync-test if both are given. A test should pin down `title()` for local, host and join cases, and check that host or join selects the networked driver.